Sending declarations to the city hall runs on the user's own database connection and on the user-interface thread. While a send is in progress, any other window that writes through the main connection either waits on the send's statements or ends up inside the send's transaction. If the user then rolls back their own edit, the send's work (protocol, status) can be undone with it. The send should be isolated from the user's session. The user must be able to edit and commit or roll back freely while a send runs, and the send's result must not depend on what the user does.

Today TThreadEnvio walks the grid on the calling thread. The exchange waits in a local event loop, and events are processed after each taxpayer, so the window repaints and takes the cancel. Everything, though, runs on the one connection the exchange was built with, which is the user's. Any transaction the user opens meanwhile shares state with the send. A rollback of the user's edit can take the send's protocol insert and status update with it, and the user's statements can block behind the send's.

The fix is for each taxpayer-month's packet, exchanges and reply import to run on a thread of the send's own, with its own connection. That connection is cloned from the main one and opened on that thread, since a connection belongs to the thread that opened it. The send also gets its own exchange and a copy of the dictionary. The caller still waits in an event loop, so cancel and repaint keep working. Only making the existing loop more responsive would not help, because the connection would still be shared. Questions raised by the send must reach the UI thread, so prompt() has to forward off-thread calls to the application's thread with a blocking queued call. That only works if the application thread is spinning its event loop, which it is, since the caller waits in one. The AguardandoResposta callback also has to be queued back to the caller.

Edge cases: opening the cloned connection can throw, and the thread must still be shut down cleanly. The exchange parameters and cancel flag have to be copied over to the new exchange. The header comment on TThreadEnvio needs rewriting to say the caller must be the application's thread.

The test should pin down isolation. The fake server holds its declaration reply on a semaphore until a timer on the main thread has seen at least two requests. The timer then starts a transaction on db->conn(), updates CAD_RAZSOCIAL, and releases the semaphore. That update must not throw or block. Execute returns 1 and the status is "Transmitido". After rolling back the user's transaction, the name is back to "ACME", yet exactly one protocol remains and the record's state is 2.